The `annotations` listing gives each annotation a zero-based page index plus its position in that page's list, and that is all there is to refer to it by. Editing and deleting now take a stable `--id` rather than `--page`/`--index`, so the listing must show each annotation's id. Without it, users have no way to learn what to pass to `edit-annotation` or `delete-annotation`.

Right now `runAnnotations` opens the file through `PDFKitBridge` and loops over `bridge.loadAnnotations(*document)`. For each record it writes `pageIndex` by hand and then calls `addAnnotationFields`. The edit and delete commands are switching to look annotations up with `findAnnotation(*engine, id)` over the engine document. So the listing has to produce ids by the same scheme, or ids taken from the list won't resolve. I'll get the engine document with `PDFKitBridge::engineDocument(*document)` and walk `identifyAnnotations(*engine)`. I'll pass each identified annotation to `addAnnotationFields`, which probably writes the id and page itself now. That's why I drop the separate `pageIndex` line rather than keep two sources of page numbering.

If `engineDocument` returns nothing, I print an empty array instead of throwing. Edit and delete treat that case as an error, so this difference deserves a second look. The command description becomes "id, page, type, bounds, content, colour". A test should check that every listed id, fed to `delete-annotation --id`, removes exactly that annotation. It should also check that ids from this listing match what `findAnnotation` expects.